The local search over a packing plan has two moves today: it can repack a few neighbouring bins in a new order and with new types, or it can push what fits of one of the emptiest bins into the other bins. Neither move tries to pour the load of the emptiest bin into one particular fuller bin, filling that bin first. Nearly empty bins therefore tend to stay open. I want a move that tops up a fuller bin with the emptiest bin's items and never ends with more bins than it began with. The aim is fewer, fuller bins.

Right now a `MoveDraw` is either REPACK, where `first` and `count` name a run of neighbouring bins loaded again under one key, one rule and one choice of types, or EMPTY, where `first` is the bin to empty. A REPACK only ever touches neighbours, so the emptiest bin only meets bins that happen to sit next to it. A single draw also fixes the starting key and the corner rule, so one unlucky order can waste a good pairing. I'll add a TOP_UP kind with its own `emptied` field. It loads exactly two bins, `first` and then `emptied`, so that the fuller bin is filled before anything goes into the emptiest one.

I'll reuse `repackMove` instead of writing a new loader. A small helper returns the positions to load: for TOP_UP that is `{first, emptied}`, and for REPACK it is the old range, still clamped to `bins.size()`. Bins with negative cost are still skipped. On top of that, `topUpMove` tries every key, from 0 through `startingKeys().size()`, with every rule below `WALL_RULE_COUNT`. It throws away any loading that builds more bins than it replaces. Among the rest it keeps the one with the fewest bins and, on a tie, the fullest first bin. This search multiplies the work, but `movedItems` should still count the items only once, so that a round keeps plenty of children. Both header comments need to say this. `drawMove` has to draw TOP_UP sometimes, and only when there is more than one bin. I also need to check that `first` never equals `emptied`.

The test should record which drawn moves are top-ups. It should check that each of them keeps `built.size() <= positions.size()` and still keeps every item. It should also check that at least one top-up is actually made, so the new branch is exercised.